When an undo or rollback has to restore a data file that cannot be replaced right now, because it is read-only or held open by another program, the operation should refuse before touching anything. The refusal should name that file, and the record should stay as it was. A half-finished undo is much harder to recover from.

Today both UndoOne and Recover run CheckCopies, which confirms the copies PutBack will read. UndoOne then calls MarkUndoing, Recover goes straight on, and both reach PutBack. Nothing checks beforehand whether the data files PutBack rewrites can actually be replaced. A blocked handling.cfg only shows up in the middle of PutBack, after the record is marked and the archive or other files may already have changed. So I want a check that changes nothing and runs right after CheckCopies, before MarkUndoing and PutBack. It goes through the plan's data files, skips those standing kBefore and those standing kChanged when not forced, and calls CheckReplaceable on each one that exists. A missing file gets no lines back, so it is skipped. It raises the create error naming the first file that fails.

I am putting it in both UndoOne and Recover, with the same forced flag, and declaring it next to CopiesFor. The test makes the temporary-file path for handling.cfg's replacement a directory, on non-Windows, then runs undo. It expects the message to name the full path, the game state to be unchanged, and the record to stay kComplete. After the blocker is removed, the undo should succeed.